The contacts page builds its widgets by hand, and much of that code repeats what other forms in the application also do. Each form has its own copy of "make a bold title label", "make a combo box with an object name", "make an auto-raised tool button with text and tooltip" and "make a label look like a link". These copies drift apart over time, and every form needs the same boilerplate. The page's construction code should use one common way of creating these widgets. The result must look and behave exactly as it does today: same titles, spacing, object names, tooltips, enabled states and link appearance.

The `TKontaktePage` constructor builds its widgets by hand. Two file-local helpers cover the titles. `titleStrip` creates a `QLabel` and sets its font bold. `listTitle` wraps it and adds contents margins of 4, 3, 4, 3 so that a list's title does not touch the frame. The sort combo box, the search line edit and the two search tool buttons are each created with `new`, then given an object name, text, tooltip, auto-raise and, for `Button_Kontakte_Suchen_Stop`, a disabled state, one setter call at a time. The three link labels get an underlined font and a pointing-hand cursor in a small loop. The SMS form, the SMS page and the templates form carry their own versions of the same steps: bold headlines, combo boxes, line edits, value labels. So the duplication runs across the whole UI layer, not just this one page.

The project now has a set of shared widget factories. `NewLabel` takes a `TLabelLook` describing bold, margins, plain text and selectability. There are also `NewHeading`, `NewDropDown`, `NewEdit`, `NewToolButton` taking a designated-initializer options struct, and `ShowAsLink`. I am moving all the forms onto them together. I would rather do that than keep private helpers like `titleStrip` per file. A per-file helper is exactly what drifted: `titleStrip` here and the `boldLabel` lambda in the templates form do the same thing with different signatures.

For this page, `titleStrip` maps onto `NewHeading`. `listTitle` becomes a file-scope `kListTitle` look with bold plus the same 4, 3, 4, 3 margins, passed to `NewLabel` with a null name. That matches today, where the list titles have no object name. The designated initializers keep the tool-button options readable. I pass `.iconSize = 0` for the text-only search buttons. I still need to confirm in the factory that zero means "leave the icon size alone" rather than forcing a zero size. The dropdown gets an empty option set because its items are added right after. `Panel_Kontaktdetails_Headline` keeps its own `setObjectName` and `setTextFormat(Qt::PlainText)` calls after `NewHeading`, so its name and plain-text behaviour for contact names stay as they are.

Edge cases are mostly about equivalence. `NewHeading` must produce a bold label without extra margins; otherwise the detail captions "Private Kontaktdaten" and "Geschäftliche Kontaktdaten" would shift in the grid. I should check the factory rather than assume. `ShowAsLink` must do both the underline and the cursor. The click handling via `OnWidgetClick` stays separate and unchanged. `u()` strings with umlauts keep going through the same conversion. `NewEdit` must not change max length or anything else, since `setMaxLength(TKontaktDaten::kSuchtextLaenge)` is still applied afterwards.

Beyond this file, the other forms switch in the same pass, and the removed helpers must have no remaining callers. The object names must stay byte-identical: `Kontakte_Sortierung`, `Kontakt_Suchen`, `Button_Kontakte_Suchen`, `Button_Kontakte_Suchen_Stop`. Stylesheets, settings or lookups probably depend on them, and the factories now take them as `const char*`.

A test should construct the page and look the widgets up by object name. It should assert that both search buttons auto-raise, that their text and tooltips are unchanged, and that the stop button starts disabled. It should check that the list titles are bold with margins of 4, 3, 4, 3 and that the details headline is bold and plain text. The three link labels should be underlined and show the pointing-hand cursor. The sort combo box should hold its six entries in order.